A response whose Content-Length already says the body exceeds the body limit is still read byte by byte until the limit is passed. A request that wants the whole body should fail as too large at its first bytes. Requests that read only the start of a body must keep working whatever length is stated.

Right now on_body rejects a body only when result.body.size() plus the incoming bytes would exceed body_limit. It then sets job.ending to EngineEnd::body_limit and returns CURL_WRITEFUNC_ERROR. So a server that announces a huge Content-Length makes us take in and hold a limit's worth of data before we give up, although the headers already told us the answer. I can ask curl for the declared length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is above body_limit, I fail with the same ending. I only ask when result.body is still empty, so the check runs once, on the first chunk. The running-size check stays for bodies with no stated length. curl reports -1 for those, which never passes the comparison.

One edge case matters. A transfer with a body_complete predicate, such as a playlist that needs only its first line, stops early. A large stated length must not fail it, so I skip the check whenever job.transfer.body_complete is set. In the tests, a stated length one byte over the limit should fail as too_large with an empty body. An unstated, oversized body should still fail the same way. web_request_object with a body_complete predicate should still return the body's start.